The canvas cannot draw a pie yet. The estimating exercise has to show three circles with a coloured sector each, so `Pie(x1, y1, x2, y2, x3, y3, x4, y4)` needs to work as it did in the original drawing API. The box is the same one `Ellipse` uses. The sector runs counter-clockwise from the ray through the first point to the ray through the second. When both rays coincide, the whole ellipse is drawn, and an empty box draws nothing. The pie must never spill past the ellipse, and its rim must match the ellipse pixel for pixel, so a sector drawn over a circle lines up exactly.

Today the canvas has `Ellipse` and `RoundRect`. `RoundRect` first applies pen and brush, returns early when `x2 - x1 < 1` or `y2 - y1 < 1`, and otherwise paints into `QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1)`. There is no pie, so the estimating exercise has no way to draw its sectors. I will model `Pie` on the same pattern: the same early return and the same box. That makes its outline the ellipse's outline by construction.

The obvious route is `QPainter::drawPie`. I would work out the angle of each ray as seen from the centre and pass the angles as start and span. On a circle that is fine, but on a wide ellipse it is wrong. The point where a ray meets the rim is not at the ray's geometric angle. It is at the parameter t for which (rx cos t, −ry sin t) lies on the ray. So I scale the ray direction to the unit circle first: atan2((cy − y3)/ry, (x3 − cx)/rx), and the same for the end point. Screen y grows downward, so the y difference is flipped, which makes angles grow counter-clockwise.

A second worry with `drawPie` is that its arc may not rasterise to exactly the same pixels as `drawEllipse`. Then a yellow sector over a navy circle would leave a ragged seam. To avoid that, I draw the ellipse itself, clipped to a wedge polygon around the sector: the centre plus points stepped along the arc at a scale beyond the rim. Then I draw the two radii. The rim pixels then come from the same ellipse call as `Ellipse`. This needs `QPainterPath`, `QPolygonF` and `<cmath>` in the canvas source, plus a declaration in the canvas header.

Edge cases come next. When the span is zero or negative, I add a full turn. That covers two cases: swapped rays give the complementary sector, and the same ray twice (even at different distances) gives a span of a full turn. At a full turn I just call `drawEllipse`, which matches the old semantics of a full pie. Points very near the centre still give a valid direction because only the direction matters. Points far outside the box work too, since the rays are never clipped to them. An empty or inverted box returns before any drawing happens. Pen and brush are still applied first, as `RoundRect` does.

Other code depends on this. The estimating exercise's circle drawing will call `Pie`, and its own tests build reference images with `Pie` rays aimed a million pixels out. The main-window tests now expect that exercise to be the one shown at start. Those belong to the same piece of work, but the canvas behaviour is what this file pins down.

The tests should cover the following:
- A data-driven case over a 10..110 box with four probes, one per quarter: a quarter from twelve to nine, three quarters, a half from nine, swapped rays, points next to the centre, and the same ray twice. Each case also checks that the ink box stays inside the `Ellipse` box.
- A rim test: an ellipse alone against the same ellipse with a yellow pie over it. The two must cover the same pixels, every black pen pixel must survive, and enough yellow must show.
- A wide 200×50 ellipse with rays to the two upper corners. It must fill near the top and stay white just below each ray, which catches the arc-angle mistake.
- An empty box and an inverted box that must leave the image blank.